The class behind the call-cost dialog's list is named `calllist::TCallList`, but it does not hold a list of calls. It prices one call and lists the competing offers for it. The misleading name should go, so the class is named for what it builds. The dialog test also needs to use the renamed shared test helpers.

`TCallList` takes a lines-of lookup, the call data and the own area code. It prices one call and returns rows, one per offer, cheapest first. `TRows` and the column titles hold offers, so "call list" misleads anyone reading the dialog or the black-box test. I am renaming the namespace to `offerlist`, the class to `TOfferList` and the header to `tariff/OfferList.h`. I am not keeping an alias for the old name: alongside `callprice::TCall`, the old name would stay confusing, and there are few users. Those users are the dialog's header and member, the main window's `Gesprchskosten1Click`, the tarif black-box test and this dialog test.

At the same time, the shared test helpers `at`, `resultLine` and `randomMoment` move from `apptest` to `tarifftest`, so this file and the call-price test switch to the new namespace. Behaviour does not change. The existing dialog and field-by-field tests should pass unchanged, and that is the check. The test fixture only needs to build `offerlist::TOfferList` with the same lambda, data and "06251".